Exporting a mosaic from the cached GDAL tile manager goes wrong when the tile grid is so large that the image's width or height exceeds what an OpenCV matrix dimension can hold. The export should instead fail cleanly, returning false and logging an error with the grid size.

In ExportMosaic, the mosaic is allocated lazily, at the first non-empty tile, because only then is the per-tile size known. It is created with cv::Mat::zeros, and each dimension is static_cast<int>(rows * image.rows) or static_cast<int>(columns * image.cols). For a large grid the product goes past the int maximum and the cast silently wraps. OpenCV then either rejects a negative size or builds a matrix of the wrong shape, and the later copies of tiles into their blocks no longer line up with it.

I will add the check at the allocation point, not before the loop, because the tile dimensions are not known earlier. On overflow, I log through FW_LOG at kLogError and return false, which matches how the function already reports failure. A product exactly equal to the int maximum is still accepted. The comparison only helps if the product is computed in a wider type. rows and columns are probably int64_t, given the existing casts, but I need to confirm their declarations. I also need <limits>. A test should show that an oversized grid returns false without allocating, and that normal exports are unchanged.